PatchEngine has become a catch-all of one-line wrappers. For almost every pipeline step (verifying the signed patch list and files, the offline manual-patch check, splitting map archives, applying updates, removing downloaded files, pruning the download cache, packing passes) it holds a forwarder that builds the step's own class and calls it. The engine header and source therefore depend on every step. Changing any step touches the engine interface, and PatchEngine keeps growing. The engine should go back to the core operations only. Callers such as the patch sequence, the launcher run, the fuzz harness and the tests should reach each step through the class that owns it.

Today PatchEngine declares fetchPatchListSignature, verifyPatchList, verifyPatchFiles, verifyPatchFile, pruneDownloadCache, checkManualPatchFiles, splitMapArchives, applyUpdates, removeDownloadedFiles, packUnpackedFolders and syncPacks. Each one but pruneDownloadCache builds a temporary PatchListVerifier, ManualPatchCheck, MapArchiveSplitter, UpdateApplier or PackingPasses on *this and delegates to it. To do that, the engine source includes every one of those headers. The engine adds nothing of its own in any of these methods. pruneDownloadCache is the only one with a little logic: it passes the larger of currentVersion and targetVersion to FileDownloader::pruneCache.

I'm dropping these forwarders rather than keeping them as thin conveniences, because they tie the engine to every step and hide which class actually does the work. Callers can construct the step class directly on the engine. That is already how the wrappers themselves work, so behaviour stays the same. I'm keeping readClientVersion, writeClientVersion, readPatchList, downloadFile and downloadPatchFiles. The header comment will say that the sequence calls the other steps through their own classes, and that the remaining methods are still there for front ends and tools that run a single step.

Everything that used the removed methods has to change with it. In PatchSequence::runStages, each call becomes the matching class call, and its includes need the step headers plus <algorithm>. Cache pruning there uses std::max of currentVersion and targetVersion, which matches the old ternary. In finish, the packing passes call PackingPasses(engine_) directly. PatchRun::finish calls UpdateApplier(*engine_).removeDownloadedFiles() and includes UpdateApplier.h. The fuzz harness's applyPatch calls UpdateApplier(engine).applyUpdates(), and it probably needs that include too. That still needs a look. removeDownloadedFiles returns an int that the engine version was not marked [[nodiscard]] on, and both callers ignore it. I'm casting those calls to void so they are explicit in case UpdateApplier's method is marked [[nodiscard]]. Other tools or front ends may still call the removed engine methods, so I need to grep the whole project before building.

In this test file, every engine.splitMapArchives() becomes MapArchiveSplitter(engine).splitMapArchives(). The file probably already includes MapArchiveSplitter.h, given its fixture name, but I should confirm. The tests themselves stay as they are. They should keep pinning down the same behaviour: only archives with a case-sensitive minimap/ marker are split into map_0.N_s.zip and minimap_0.N_d.zip parts, and parts never overwrite the source or a sibling. A split that fails halfway leaves no usable part in the update folder. Unreadable or missing archives are left untouched. If they pass unchanged through the direct call, the wrapper removal really is behaviour-neutral.